When a bank is fetched from a zip made by the Finder, the "._" resource forks that sit beside the real files end up unpacked into the cached bank, for example a Pack/._sample.wav beside sample.wav. The cached bank should hold only its own files, with no Finder metadata in it, whether it sits inside the bank folder or in __MACOSX.

Today unpackZip checks each entry only for a safe relative path and a plain file type, then rewrites its path under base and extracts it. A Finder zip stores the __MACOSX tree and "._" forks as ordinary regular files, so they pass those checks. The existing test's archive has only the __MACOSX copy and a top-level "._Pack", with no fork inside the bank folder itself. It therefore never catches the fork that lands beside sample.wav in the cached bank. I plan to skip such entries in the unpack loop, after the safety checks, so a bad path still fails the whole unpack. Filtering after extraction would be worse: the files would land first and have to be found and deleted again.

The filter should match an entry whose first path component is __MACOSX, or whose last component starts with "._". Trailing slashes need trimming first so that directory entries like "._x/" are matched too. A name with no slash is the last component itself. Nothing else should be matched, so a file that merely contains "._" later in its name is kept. The test adds Pack/._sample.wav to the archive. It then checks that the bank folder in the cache holds exactly one entry and that no staging folder is left behind.